The benchmark's sampled order exploration cannot tell how far production's order for a small phase is from the best order. We need a way to try every order of each small phase after the timed runs and report the shortest horizon, next to production's. Users enable it on the command line as --explore-exhaustive.

Today this file's analysis options cover --explain, --explore with its seed and output folder, and --order. combination_fault refuses --format, --timeline, --dump-tile, --warmup, --iterations, --explain, --order and --explore when --check is given, and it names the one that clashes. Sampled exploration only gives an upper-bound feel for what is possible. For phases of at most 10 transfers the whole space can be searched, so I am adding a plain flag in add_analysis_options that sets args.explore_exhaustive. I am not making it needs(explore_option), because the exhaustive search stands alone and does not use the sampled run count.

The check rule has to list the new flag, since it is another post-run analysis that --check refuses. I do this in the hand-written loop and not with CLI11's excludes(), to keep the help text clean, as the comment says. Refusing a selected phase that is too large happens elsewhere, before any phase is timed. The help text states the 10-transfer cap. A test should pin down that --check with --explore-exhaustive produces "--check excludes --explore-exhaustive" and that the flag parses with no value.